The end-signal test for the player does not make sure the player is actually playing when SIGTERM, SIGINT or SIGHUP arrives. With sound, it waits for the sound file and output. Without sound, it only sleeps half a second and checks that the player has not ended. On a slow machine the signal can land while the player is still starting up. On a fast one the fixed pause is wasted time. The test should send the signal only once the section has really begun to play, so it checks what its name claims without guessing at timing.

Today the EndSignal test starts the "long" player and then splits on the case. With sound, WaitFor watches until exactly one folder holds the wav and the played file is past 16000 bytes, which is a real sign of playing. In the "nowav" case there is no such sign. The test sleeps 500 milliseconds, asserts that p.Ended() is false, and kills the process. That proves only that the player is alive, not that its section has started. A signal sent earlier exercises a different path, and the test would pass or fail for the wrong reason.

A player can signal a named event when its section starts to play, the way a waiting program listens for it. So the test can act as that waiting program. It creates the POSIX named semaphore itself, in the process's own event namespace from testsupport::EventNamespace(), and blocks until the player posts it. I could lengthen the sleep or poll something else, but any fixed pause is still a guess. The event is the one thing tied to "the section started". I call testsupport::IsolateProcess() before creating the event and before starting the player, so that the name probably resolves to the same namespace on both sides. Whether the player derives the name the same way still needs a look.

The event needs care. A semaphore left over from a crashed run would already hold a count, so I unlink the name before opening it with O_CREAT | O_EXCL and an initial value of 0, and unlink it again in the destructor. If sem_open fails, Wait returns false rather than touching SEM_FAILED. The wait uses sem_timedwait against CLOCK_REALTIME plus kDeadline in whole seconds, and it retries on EINTR so that a stray signal does not count as a timeout. The sound case keeps its file checks after the wait, since they pin down that output is fed. The no-sound branch loses its sleep and its Ended check.

The test should pin down that the start event arrives within the deadline for both sound and "nowav" runs. After that, each of the three signals ends the player, and no run folder is left behind.